Import Data > From CSV File only understands Mirn's own CSV layout. Exports from telephone systems come with a header row and their own column order, or as .xlsx/.ods workbooks, and today they are either refused or read wrongly. The user should be able to import such tables: choose what each column becomes and which layout to use for rows that have none. When some rows cannot be imported, they should be asked whether to import the rest. Mirn's own CSV files must import exactly as before.

Right now ImportCsv hands a file dialog request to RunImportCommand. That function asks for the path, opens the "Importing" progress window with the replace question, runs RunCsvImport and finishes with FinishImport. Because the path is picked and the import is run in one step, I can't look at the file before deciding how to read it. So I'll split out a RunImport(path, run) that keeps the progress window and replace handling. ImportCsv will then ask for the path itself, with a filter that also lists .xlsx and .ods. I'll also make it return early when there is no database. It builds a TableImportPage, and if the plan says the file is our own format with no problem, it takes the old RunCsvImport route unchanged.

For other tables, the controller shouldn't depend on a dialog class. I'll add an editTableImport hook to ExchangeHooks, forward-declare TableImportPage, and treat a false return as cancel. When the hook is empty, the detected or remembered mapping is used. Existing hook initializers need a trailing empty entry. Tests should pin down that the old semicolon file still imports, the new filter text, the column drop-down changing a target, and the import-the-rest question.